Tools that write CSV with a semicolon separator and a decimal comma (common in many European locales) can't be read today. The row reader assumes ',' separators and '.' decimals. A semicolon file does not get a clear error. At best its header names no column. At worst it is silently misread. I want design, batch and load-profile CSVs in the decimal-comma convention to be readable when the user asks for it with --decimal-comma. I also want a semicolon-separated file read under the default convention to be refused with a clear message at its line.

RowReader builds its CsvReader from the source alone, so every record is split on ',' and each field goes straight into row.texts for number parsing. Nothing tells it what convention the file uses. The load-file reader and the acceptance design reader have the same blind spot. My plan is to give RowReader a CsvFormat and pass it through to CsvReader. It defaults to {} so existing callers keep working, and I thread settings_.csvFormat and CsvFormatOf(options) through from the batch, acceptance and load paths.

Under a decimal-comma format, a number like "1.234,5" can't go to the existing parser as is. I could teach the number parser about commas, but that touches every consumer. Instead I normalise at the field boundary with PlainNumberText, which turns the decimal comma into a '.'. That function yields nothing when the field holds a '.', because the field is then ambiguous grouping. In that case I report "holds a '.', which a decimal-comma file uses for grouping" against the column's short name and reject the field. row.texts holds views, so the converted string has to outlive the call. I keep one buffer per column in plainTexts_, sized to columns.size(), and point the view there. That buffer is only valid until that column's next field is read. The load-file path does the same thing with its own local vectors.

For the wrong-format case, I check each sound record before the header is laid out using LooksSemicolonSeparated. If it matches, I call a new Problems::RefusalAtLine, which marks the run refused, and return kEnd. I don't skip the record, because every row after it would be wrong too. Tests should cover a decimal-comma file reading the right values, a '.' in a field under the comma format being reported, a semicolon file under the default format being refused at its line, and existing comma files reading unchanged.